Two kinds of first-order equations still come back unsolved. One is y' = f(a*x + b*y + c) when f is transcendental, for example an exponential of y - x: the substitution u = a*x + b*y would make it separable, but the solver does not recognise the shape. The other is Clairaut's equation, y = x*y' + f(y'), whose general solution is the family of lines y = C*x + f(C). Both are standard textbook exercises. The solver should return an explicit solution for each, and that solution should stay real when f(p) is only defined for one sign of p, as with 1 - log(p).

To spot y' = R(a*x + b*y + c), gradient_ratio looks for a constant a with R_x = a*R_y. It reads both partial derivatives at one point using rational arithmetic, divides them, and confirms the ratio with vanishes_at_samples. This breaks as soon as R holds an exponential. exp(y - x) has no rational value at a rational point, so vx or vy comes back empty and the method gives up, even though the ratio is a plain -1 at every point.

I keep the rational reading as the first choice and add a numeric fallback, numeric_ratio. It evaluates both derivatives with complex_eval at one sample point from sample_env and rounds the quotient to a small fraction with util::small_fraction. I intend a denominator of at most 6, but I still need to check what bound that helper actually enforces. The fallback only runs when a rational value is missing. A rational value of zero still rejects, as it does now, because a zero partial means a different shape. The numeric path refuses near-zero values, a quotient with a noticeable imaginary part, and a quotient that does not round to a small fraction. A rounded guess can be wrong, so I keep the existing symbolic confirmation at every sample; that check guards both paths. A guessed ratio is only a candidate. I considered searching for exact transcendental values instead, but the ratio is known to be rational, so guessing it and then checking it is simpler.

For Clairaut I add a method named clairaut. It replaces Derivative(func, x) with a fresh symbol p, then replaces func with a fresh symbol y, and bails if any derivative is left. The equation must be linear in y, written A*y + B, with A free of x and B depending on p. Solving gives y = -B/A. Subtracting p*x must leave an f that is free of x. The general solution is then C1*x + f(C1), simplified with the default rules. Both fresh names start with a \x01 byte so they cannot collide with user variables. This method only recovers the family of lines, not the singular envelope.

The delicate case is an f defined for only one sign of its argument, such as y = x*p + 1 - log(p). With C1 in place of p, negative C1 makes the line complex. So I try C1 first and then exp(C1), and accept the first form that real_with_negative_constants approves. That helper is probably the right gate, because it checks the answer stays real when the constants take negative values.

The method also needs a declaration in first_order.hpp and a slot in the method dispatch. I have to look at the dispatch order so that equations already handled elsewhere, like a Clairaut form that is also linear, keep their current answers. The condition that B depend on p already pushes some of those away. This file also needs the includes for cmath, complex_eval, sample_points and the simplifier.

Tests should cover several cases. An equation whose right side is exp of a linear combination of x and y should now be reduced and solved. Ratios that are not small fractions, and right sides whose gradient ratio varies from point to point, should still be rejected. y = x*y' + y'^2 should give C1*x + C1^2. The log case should give the exp(C1) line, free of complex values. An equation in y' that is not linear in y should be left to other methods.